On Windows the file reads, atomic writes and deletes report only success or failure, never the reason. A file that a virus scanner, sync client or spreadsheet holds open for a moment fails at once, even though the same call would succeed a fraction of a second later. A file that another program keeps open without allowing deletion is indistinguishable from a read-only one. Callers need to know why an operation failed (missing, held, read-only, disk full, not a file, other), brief holds should be waited out automatically, and a rename needs the same treatment.

Today `OpenExisting` hands back a bare `FileHandle`. `ReadWritableFile` and `ReadWholeFile` return `std::nullopt` for every failure. `WriteFileAtomically` and `DeleteFileIfWritable` return a plain bool, and a directory and a read-only file fail through the same condition. The `GetLastError` value, which says what went wrong, is thrown away. A sharing violation, which is usually a scanner or sync client with the file open for a few milliseconds, ends the operation on the first attempt. The POSIX side gets its own errno mapping into the same fault categories, so the two platforms need to agree on what `FileFault` means.

I map Win32 error codes to faults in one place. `ERROR_FILE_NOT_FOUND`, `ERROR_PATH_NOT_FOUND` and `ERROR_INVALID_NAME` mean Missing. The sharing, lock and user-mapped errors mean Held. Access denied and write protect mean ReadOnly. The two disk-full codes mean NoRoom. `ERROR_DIRECTORY` means NotAFile, and anything else is Other. One wrinkle is that `MoveFileExW` and `DeleteFileW` report access denied both for a truly read-only target and for a file another process holds without `FILE_SHARE_DELETE`. For replace, delete and rename I therefore probe: on access denied I try to open the path with `DELETE` access. If that probe reports a sharing violation the file is Held; otherwise, including when the probe opens, it is ReadOnly. The last error is read before the probe runs, so the probe cannot overwrite it. For the same reason, `WriteFileAtomically` captures the create failure before it falls back to `WriteInPlace`.

The retry is a small template that repeats an attempt only while it reports Held. It pauses 10 ms and doubles each time, stopping once the next pause would exceed 160 ms. That is about a third of a second of waiting in total, which is short enough for an interactive save. I don't retry on other faults, because a missing or read-only file won't fix itself. Every attempt returns a pair of outcome and fault. For opening, the outcome is the handle itself, so `FileHandle` needs a move constructor that leaves `INVALID_HANDLE_VALUE` behind. Move assignment stays deleted because nothing needs it. `WriteInPlace` takes only the handle and keeps its bool, but it now benefits from the retry too.

The two readers share one helper that sets an optional out-parameter to the fault, or to None on success. A null pointer keeps the old call shape working. A handle that is not a disk file is reported as NotAFile. A failed `ReadAll` is reported from the last error, which is still meaningful there because the handle is still open. `DeleteFileIfWritable` now reports a missing path through the attributes call's last error. It also separates directories from read-only files. I also add `RenameFile` with the same retry and probing, where the probe checks the source path.

Elsewhere, the header needs the `FileFault` enumeration, `FileResult`, the out-parameter on the readers and the `RenameFile` declaration. Every caller that tested a bool from the write or delete functions needs a look. The store code appears to layer its own longer patience on top through a differently shaped `RetryWhileHeld`, so the two should not be confused.

Tests should pin down the following cases. A file held open with share mode 0 and released within the window still gets written. A file held past the window yields Held. A file open without delete sharing yields Held rather than ReadOnly. The read-only attribute yields ReadOnly, a directory yields NotAFile, and a missing path yields Missing from both readers and from delete. On success the out-parameter is None, and passing null is accepted.